The serial-terminal test covers only the 8051 sample and the PIC16F877A, which has the classic USART. PIC16 parts with an EUSART, such as the PIC16F887, are not checked, so a regression in how their serial port reaches the terminal would go unnoticed. The test should also show that an EUSART PIC greets the terminal, echoes input, and passes the same timing checks as the PIC16F877A.

The data-driven test serialReachesTheTerminal feeds each row a device name, a clock, a firmware image, the expected greeting and the echo. It runs the backend in up to ten slices of frequency/100 cycles until the greeting and echo arrive. For the PIC16F877A only, it then goes on to check gpsim's timing of the PIC's own transmitter and receiver at 19231 baud. That check is gated by an exact comparison with "PIC16F877A", so any other PIC row would stop after comparing the bytes and skip the timing assertions.

I'll add a "PIC16 EUSART" row for the PIC16F887 at 4 MHz, using a matching firmware image, pic16f887_uart.hex, which probably still has to be built. Its greeting and echo are the same as the 877A's. I'll widen the gate to any device starting with "PIC16" rather than list the two names, so future PIC16 rows get the timing checks by default. The timing block assumes 52 instruction cycles a bit at the same baud, so the new firmware must set the EUSART's baud generator to give the same rate at 4 MHz. Otherwise the gate would apply the wrong expectations. I'll also update the comment to mention both USART and EUSART parts.